The program only understands Windows-style screen-saver switches, so when a Linux desktop's screen-saver host starts it with "--root", "-root" or "--window-id ID", it does nothing useful. It should recognise those host words and run as a hosted saver. In that mode it should draw into the named window for a settings dialog's preview, and otherwise cover the whole screen. The one-letter switches must keep working as before.

Today the command line is decided by the first argument under the one-letter rule, and an unknown word gives Mode::None. A host such as xscreensaver passes "--root" or "-root", and for a settings dialog's preview it passes "--window-id" with a hex or decimal ID. Sometimes that comes alone, sometimes after "--root", sometimes in the "=" form. I will add Mode::Host, with windowIdGiven and windowId on CommandLine. When the first argument is one of the four exact words, the parser enters host mode and looks through all the remaining arguments for the window ID. It reuses ParseWindowHandle so that hex and decimal read the same way as everywhere else. Host mode has to be checked before the one-letter modes, because "-root" would otherwise be read as "-r".

The edge cases matter. A "--window-id" with a missing or unreadable value must still set windowIdGiven, with windowId left at 0. Otherwise a broken preview request would quietly take over the whole screen. Look-alikes such as "--rootx", "-rooted", "--window", "--" and "-r" must stay Mode::None. A host word after a real switch, as in "/s --root", must not change the mode, so that stays Run. The tests should pin all of these cases down. Elsewhere, the startup code needs a host path, and startup messages in that mode go to error output instead of a message box, since nobody could close one behind the host's cover.